The platform layer has no portable way for a plug-in to ask how large an open file is, and no way to keep a file to one open while it is being written. The new store action needs both. It writes each received document into the Save-to-File Assistant's queue folder. The assistant's reader must not pick up a document before it is complete, whether the reader runs in this process or in another. I want the Win32-style size query and an exclusive per-open hold on a file to behave as Windows callers expect. That includes the error codes, and tests should pin that behaviour down.

The store action reserves a document's name by creating a file where nothing of that name exists. It then writes a multi-page TIFF into it. The assistant reads those files from the same folder, and nothing stops it from opening one halfway through. Share mode 0 on CreateFileA does not help here: the test expects a second open with share mode 0 to succeed, so an open by itself is never refused. What is missing is an explicit "keep this to myself" step on a handle that fails with ERROR_SHARING_VIOLATION while another open holds it. Both the writer and the assistant's reader take that step. The second thing missing is a GetFileSize that fits Win32 callers.

For the hold I need a lock tied to the open file, not to the process. Classic POSIX record locks would not conflict between two descriptors in the same process, and the test deliberately checks that a second handle in this process is refused. Those locks also drop when any descriptor on the file closes. So I will probably use flock or an open-file-description lock. When the holding handle is reset, a waiting handle must be able to take the hold. A child process that opens the file on its own must be refused the same way. The child inherits the parent's descriptor across the fork, but that description still holds the lock, so the conflict stays. A null handle answers ERROR_INVALID_HANDLE.

For GetFileSize I want to avoid both seeking and silent truncation. The size comes from the descriptor's metadata, so the file pointer stays at 0 after the call. I am not supporting the high-order part. Passing a non-null high pointer gets INVALID_FILE_SIZE with ERROR_INVALID_PARAMETER, so a caller never gets half an answer. A file of 4 GiB or more gets INVALID_FILE_SIZE with ERROR_FILE_TOO_LARGE rather than a wrapped value. A null handle gets ERROR_INVALID_HANDLE. Whatever these calls are declared with in the platform File header still needs a look, so that the store action and the assistant build against them.

The tests pin all of this down. They read the size of a 10-byte file, confirm the pointer has not moved, and reject the high pointer. They grow the file sparsely with truncate to 0x100000000 bytes to reach the too-large case without writing data, and they check the null handle. For the hold, the tests take it on one handle and confirm the open of another still succeeds. They then confirm that handle is refused with a sharing violation, and that a forked child opening the file itself is refused too. Finally they release the first handle, confirm the waiting handle now gets the hold, and check that null is rejected.